Two test fixtures, the video-size tests and the video-size menu tests, each define their own copy of a helper that sets the picture the fake encoder reports: its width, height and MPEG aspect ratio code. The two copies are identical. Any further test that needs an encoder picture would have to paste the helper a third time, and the copies could drift apart. The wanted outcome is that this setting lives in one place next to the fake board state it changes, so every test sets the encoder picture the same way.

Right now the `VideoSizeMenus` fixture and the `VideoSize` fixture each have a static `SetEncoderPicture(int nWidth, int nHeight, int nAspectCode = 2)`. Each one calls `Velta().With(...)` and writes `nImageWidth`, `nImageHeight` and `nAspectRatio` into `b.encodeEx`, casting each value to `int16_t`. The bodies match, and so does the default aspect code of 2. The tests call the helper before building menus, asking for base sizes or scaling the window, so the fixtures work. The only problem is the duplicated code.

The helper does nothing but set board state, and that state already belongs to `FakeVelta`. `FakeVelta` has the `With` accessor that locks and exposes the `Board`. So I think the helper should be a public method on `FakeVelta` itself, kept next to `With`. The comment from the `VideoSize` copy can move along with it ("The picture the encoder reports: its size and MPEG aspect ratio code."). Inside the fake, the method can call `With` directly and take a `Board&`.

I could instead put a shared static helper in a common test base such as `BoardFixture.h`. But that ties the helper to one fixture hierarchy, while the state it changes lives in the fake. A method on the fake works for any test that can reach `Velta()`, whatever fixture it uses. It also reads well at each call site: `Velta().SetEncoderPicture(720, 480)`.

The behaviour must not change. The default aspect code stays 2. The narrowing casts to `int16_t` stay. Calls that pass an aspect code, such as `FixedBaseSizeItemIsNamedByThePictureShape`, which loops over codes 2 and 3, and `BaseSizeBySourceOrByShape`, keep passing it through. `SoundOnlyPictureLeavesTheWindowAlone` passes 0 by 0, and that edge case still just writes zeros. The separate-window test computes half the desktop size, and that value goes through the same cast as before. Since the new method runs through `With`, it takes the same lock the old helpers did.

The work is mechanical. I add the method to `FakeVelta`, delete both static helpers from their fixtures, and change every `SetEncoderPicture(...)` call in both files to `Velta().SetEncoderPicture(...)`. Any call I miss fails to compile, because the unqualified name is gone, so the compiler finds the rest for me. In the same cleanup pass, the overlay and playback tests each have a protected `WaitFor` that pumps events until a predicate holds. Those move to a shared `PumpUntil` header, which follows the same idea of having one copy instead of several.

No new test is needed. The existing video-size and menu tests already check that the encoder picture reaches `GetVideoBaseSize`, `CanScaleVideo`, the window geometry and the menu item text. If they all pass with their current expectations, the moved helper writes the same fields with the same values and defaults.